The updater writes its staging and state files by opening whatever name is already there and writing into it. If something other than a plain file sits at that name, such as a hard link or a path leading through a link, the bytes land wherever that points. Cleanup after a failure also deletes by bare path without checking. Every updater-written file should be freshly created below the update state directory, and removed again if it is not finished.

Today StageMemoryUpdate and DownloadHttpsToFile each call platform::CreateFileForWrite on the staging path, which writes into whatever the name resolves to. Each then runs its own write and cleanup code; StageMemoryUpdate's is a write loop in 65536-byte pieces that treats a short write as failure, a flush, a close, and a bare platform::RemoveFile. DeleteStagingFile also just calls RemoveFile. StagingPathIsSafe is checked before creation, but nothing ties the open itself to a path proven to lie below the state directory, and the open is not exclusive, so a hard link at the name is written through. I want one RAII type in this header, NewFile, holding a base and a path. Create proves the path lies below base with no link on the way, deletes a regular file already there, and opens with CREATE_NEW or O_EXCL. Write continues short writes. WritePieces keeps the piece behaviour StageMemoryUpdate relies on. Commit flushes and closes. Discard and the destructor delete an uncommitted file after repeating the proof. A free DeleteProvenFile handles deletion of committed files.

Callers then change. DownloadHttpsToFile gains a base parameter and drops its fail lambda, because the destructor now covers every early return. StageRemoteUpdate passes GetUpdateStateDirectory(args). DeleteStagingFile takes args. The duplicated parent-directory helper moves to platform::ParentDirectory. The journal writer probably needs a look as well. One edge case matters: once Commit succeeds, Discard no longer deletes, so a hash mismatch must delete explicitly. Tests should cover three things. A pre-existing hard link at the name must be left unchanged. A path through a junction must fail Create and leave nothing behind. A failed download must leave no file.